Tests that read generated PDFs back depend on poppler's command-line tools. Today, when those tools are missing, the tests quietly skip with "poppler-utils not installed". On a developer machine that is fine. On CI, though, a missing package hides real regressions in printing and PDF export, and the run still looks green. A missing external tool or resource should fail the run under CI and skip everywhere else. The check should also cover every poppler tool the tests actually use, so that a partial install cannot let a test run halfway and then break confusingly.

In the report tests, each PDF-reading test starts with `if (!havePoppler()) QSKIP(...)`. The helper `havePoppler()` only looks for `pdftotext` and `pdfinfo` on the path. A missing tool therefore always means a skip, whatever the environment, and `pdffonts` is never checked even though some of these tests probably rely on it. The same skip-on-missing pattern is repeated ad hoc across the suite: unzip, locales, the Hunspell dictionary and the reference tools in the plan archive tests.

I don't want to keep a boolean predicate that every caller wraps in its own QSKIP. I'd rather have one shared macro, `ORV_REQUIRE_PROGRAM(program, package)`, in the test support header. It decides between QFAIL under CI and QSKIP elsewhere, and it names the package to install. On top of that I define `ORV_REQUIRE_POPPLER()` as three such checks, for pdfinfo, pdftotext and pdffonts, wrapped in `do { } while (false)` so it behaves as a single statement. It has to be a macro and not a function because QSKIP and QFAIL return from the test function they are expanded in. Because of that, the five report tests each just start with `ORV_REQUIRE_POPPLER();` and `havePoppler()` goes away.

One caller needs care. `TestPrintData::orientationByKind` currently uses `if (havePoppler())` to run an optional PDF section after other assertions. With the macro, that section becomes a plain block that requires poppler. A missing tool now ends the whole test, which is the intent. The earlier assertions still run first, since they sit before the block. Data-driven tests should call the macro after QFETCH, or at least early, and in any case before anything that needs cleanup, such as setting a locale or a print hook. The early return must not leave that kind of state behind.

Everything else moves to the same helpers. unzip, python3 and REQUIRE_TOOL go through `ORV_REQUIRE_PROGRAM`. The dictionary and locale checks get their own macros. Files that didn't include the support header now include it. A test should confirm that with the tools installed nothing skips, and that with CI set and a tool missing the test reports a failure rather than a skip.